A few lines in the benchmark's start-up profile code run past the project's line width. Examples are the child's argument list and the message that is printed when a dialog appears. Rewrap them to the usual limit so the code reads the same as the rest and a formatter leaves it unchanged.

In startOnce, the args vector puts the program path and startup_profile::Flag on one line, and that line is too long. In runChild, the check that prints "error\ta message was shown" when unexpected is not empty is also one long line. Neither line does anything wrong. They are only longer than the width the project seems to use elsewhere. I break the vector initializer after the program path, so that Flag sits on its own line and the folder and the two nullptr slots share the next, aligned under the first. I move the printf onto the line after the if. Neither edit changes what the code does: the argument order, the nullptr slots, the output format and the fflush before EndAtOnce all stay as they are.

The benchmark's main file has the same problem, in its exponent lambda, its sort comparator, a snprintf and the dispatch to runChild, so I wrap those too. The header comment is worth rewording as well, so that it says plainly that Flag is the first argument. No test is needed beyond building and checking that the child's step and error output is byte-for-byte the same as before.